Message boxes in the Qt front end are sized only to their prompt. When a short prompt sits under a long title, such as the part-number validity checks, the window manager cuts the title off. Often the title carries the real message, so users never see it. Message boxes should show their whole title with only a close button, and save dialogs should start in the user's documents folder.

Today QtBackend::MsgBox builds a plain QMessageBox, which fixes its own size from the text whenever it lays itself out. So any width I set before showing it gets overwritten. The fix is a small QMessageBox subclass that widens itself after showing and after every LayoutRequest or FontChange. It should never shrink. The target width is the bold title's advance with a little slack, plus room for the title-bar buttons, capped to the primary screen's available width less 40. I also set dialog window flags so only the close box appears, without minimize or maximize. I want the width calculation to be a declared free function in this header, MessageBoxWidthForTitle, so it can be reused and reasoned about.

The same header also gains a DocumentsFolder override. It uses QStandardPaths and falls back to the base Backend implementation when that is empty. A test should show message boxes with long titles and assert two things: the width exceeds the bold title advance, and the flags include close and title hints but not minimize or maximize.